The picture guide dialog still paints its page pictures itself and builds its "pre", "next" and "start" buttons as plain image buttons with hand-set border and alignment. Every other skinned dialog takes its background from the shared skinned dialog base and uses the font buttons for text-style picture buttons. The guide should work the same way: its page picture should come from the common skin background, its navigation buttons should be the standard font buttons, and the UMTS/GSM choice cards should still blend with the page picture behind them. Pages, button placement and keyboard behaviour should stay as they are.

Today CGuidanceDlg derives straight from QDialog and is built with Qt::Dialog | Qt::FramelessWindowHint. Its paintEvent loads GuidePicture(CurrentPictureId()) and stretches it over the whole rect, or fills with black if the picture is null. All five buttons come from a single MakeButton helper that creates CImageButton. In OnInitDialog the three navigation buttons get their pictures with SetBitmaps(..., 0), then SetBorder(false, false) and ST_ALIGN_OVERLAP. ShowPage also handles the choice cards: on the choice page it scales the page picture to the dialog size and hands it to CaptureBackground on m_btnGsm and m_btnUmts, so their green corners (kChoiceTransparent) show the page through.

All of this copies what CSkinDialog already does for the other skinned dialogs. So I'll change the base class to CSkinDialog. In ShowPage I'll give the base the current page with SetBitmap and SetBitmapMode(2, true), and drop paintEvent and the QPainter include. I still need to confirm in CSkinDialog that mode 2 stretches the picture over the client area the way drawImage(rect(), page) did. I also need to check what the base does with a null picture, because the old code fell back to black.

For the choice cards I'd rather not keep scaling the page picture by hand in ShowPage. That is a second copy of the background, and it can drift from what the base actually paints. CSkinDialog has an OnDrawBackground(QImage&) hook that gets the composed background. I'll override it and pass that image to CaptureBackground on both cards. This also drops the choicePage condition. On other pages the cards are hidden, so capturing for them is harmless, and the cards are always in step with whatever the base has just composed.

The navigation buttons become CFontButton. The overlap alignment and borderless setup that I set by hand are what I expect CFontButton to give by default. Its SetBitmaps takes only the image, so the separate border and align calls go away. MakeButton becomes a template on the button type, so the cards stay CImageButton and m_btnStart, m_btnPre and m_btnNext become CFontButton, with the same auto-default, default and focus-policy setup. The header's member types change to match, and it forward-declares CFontButton. The CSkinDialog constructor takes only the parent, so I'll set the frameless dialog flags with setWindowFlags in the body. That runs before the dialog is ever shown, so it should be fine.

Other code touches these members. The dialog's test and another source file that reaches into the guide probably need the CFontButton include to use the new member types. keyPressEvent still forwards to QDialog::keyPressEvent. That is still correct as long as CSkinDialog derives from QDialog, which its use elsewhere suggests, but I'll check. Geometry, the fixed 700×400 size, the title and the page visibility logic stay as they are.

The test should check that each page shows the expected picture as the dialog background. It should check that the navigation buttons are CFontButton at their existing geometries and that the right ones are visible on the first, middle and last pages. On the choice page, it should check that the cards' captured background matches the composed page, so the green corners show the picture and not a flat colour. A screenshot comparison would catch any change in how the page is scaled under the new bitmap mode.